Filtering a memory table through its extra filters costs too much per record. For every record tested, the filter collection walks all of its items and asks each whether it filters. Each filtering item then looks up its owning collection again to find the table it passes to its event. The question of whether any active item has a record event is answered by another full walk. Record tests should do only the work the record needs. Results must still follow every change to the items at once, including changes made inside an update of the collection or by a filter's own event.

Today TMemTableFiltersEh::IsCurRecordInFilter loops over Count() items. It skips those that are null or not Filtered() and calls each item's IsCurRecordInFilter. That method evaluates FFilterExpr and then, if the item is active with an event, calls MemTableFilters(), a dynamic_cast of Collection(), to get the table for FOnFilterRecord. HasEventActiveFilter is a separate loop over all items that checks Active() and OnFilterRecord(). None of this changes between records during a pass. It is simply recomputed per record, and the cast is repeated per record per event item.

My plan is to let the collection keep the list of items that filter, together with a flag saying whether any of them has a record event. Both are taken lazily in a TakeTestItems helper and reused until something marks them stale. HasEventActiveFilter is const, so the vector and both flags have to be mutable. Item tests split into a TestRecord(Rec, Table) that receives the table directly, and the collection passes its own FMemTable. The existing IsCurRecordInFilter on the item stays as a thin wrapper that does the lookup once and forwards. For the event flag, I rely on the point that among filtering items, having an event means being active with one. That matches what HasEventActiveFilter checked before.

The difficult part is invalidation. Clearing the cache only in Update is tempting, since that is where the collection already reacts to changes. It is not enough. Inside BeginUpdate/EndUpdate, Update is deferred. SetFilter and SetOnFilterRecord call Changed(false) only when the item is active, so editing an inactive item never reaches Update at all. So every setter (SetActive, SetFilter, SetOnFilterRecord, Assign) clears the flag directly through a small TestChanged on the item. The destructor does the same, so a freed item never lingers in the list. Notify covers additions and removals, and Update clears it as well. The two classes need to be friends for this: the item touches FTestItemsTaken, and the collection calls the private TestRecord.

One edge case is a record event that changes the items while a pass is running, for example by removing a filter or adding one. If that happens, the cached vector may now hold stale or missing entries. So after each test I check whether the cache was invalidated. If it was, I stop using the vector and continue over the live collection from IndexOfFilter(it) + 1, testing each item that is non-null and Filtered() as before. If the item removed itself, IndexOfFilter probably returns -1 and the walk restarts from the beginning. That still needs a look, but it only re-tests items and does not skip any.

The grid side also tightens its per-record path. SearchFilterRecord reads the visible column list directly instead of calling Columns(i) each time. The header comment on StoredFieldValue now also names a field's validation handler among the things that stand between the stored value and the read value. A grid test pins down that a search filter run from OnValidate sees the value being written.

For the memory-table test, I want an extra filter added by event and then a second item added and activated inside BeginUpdate/EndUpdate. The visible rows must reflect both afterwards. Removing the first item must widen the result. Clearing the second item's event must stop it filtering. Giving it a text must filter by the text alone, and deactivating it must show everything. Each step exercises a different invalidation route: Notify, the setters, and changes made during an update.